A TCP component loses track of connections in three cases. If a peer resets instead of closing in order, its connection is only reported as an error. It stays listed and open, and a client component stays active. If Protocol is changed while a server is open, Close() leaves the accepted connections open and unlisted, and their later notices are handled as if they belonged to the component's own socket. If a peer reconnects from an address and port already listed, a live connection can be closed. Every ended connection should be unlisted and closed, and every live one kept.

Today every branch of TcmSocket that deals with accepted connections asks `Protocol == cmTcpServer`. Close() frees the connection list and calls CloseRemote on each entry only under that test. OnSocketMessage uses the same test to decide whether a new connection is registered and whether an FD_CLOSE notice unlinks a node or closes the component. Protocol is a plain public field, though, and a caller can set it for the next opening while the server is still open. After that, Close() skips the list entirely. Those sockets stay open with no node left to reach them, and an FD_CLOSE for one of them would call Close() on the whole component.

My plan is to stop trusting Protocol for anything that concerns the list. Close() should always detach and close the listed connections. I keep the order it has now: first collect the sockets and deselect them, then free the list, and only then report through CloseRemote. That way a handler running a modal loop never walks a list that is half dismantled. On the notice side, a notice is about the list when the component is a server or when its socket is not m_Socket. The only sockets that have notices are the component's own and the ones it accepted. The engines drop notices left over from closed handles, and the Windows engine does this with a fence message, so a value that has been reused cannot be mistaken for an old socket. I put the "unlink or close" decision in one small lambda so the orderly-close and the abortive-close paths share it.

The abortive case is the second gap. A reset arrives with an error code in the high word of lParam. Because the switch compares the whole lParam, that notice falls to the default branch, which only calls ShowError. I keep the report, since it says how the connection ended. After it, when the low word is FD_CLOSE_NOTICE, I run the same peer-closed handling. For a client component this means Close(). For a server it means reg_connections(socket, false), which raises OnDiscard and closes the node.

reg_connections has two related faults. It ignores a failed getpeername and goes on to read m_WorkAddr. That scratch address still holds whatever was read last, so a connection reset before it got here would be listed under a borrowed name. I want to use ErrorCheck's result, which I should confirm passes the -1 through. On failure the socket gets CloseRemote and is not listed. The take-over loop also replaces any node whose IP and port match the new peer. On a wildcard server the same peer IP and port can reach it through two local addresses, so that loop closes a live connection. A node should be taken over only when its own socket no longer has a peer.

Other pieces move along with this. The console should close a client attempt that is still pending when it gives up on it. It should also report a failed open at once rather than start the listen timer. The engine needs the fence so that the socket-identity test is sound.

Tests should run the client-side and server-side leave scenarios both as an orderly close and as a reset, forced with SO_LINGER set to zero. Each variant must end with the client inactive and `Socket()` at -1, or with the node discarded and its descriptor closed. The server-close test should set Protocol to cmUDP before Close() and still find the count at zero, the remaining descriptor closed and no OnDiscard raised. The old take-over test becomes a check that live clients stay listed.